At first start, the onboarding sheet often opens away from the main window instead of centred on it. It is centred on where the window was before the window manager moved it into place. When the same sheet is opened later from "Set Up Filewright…", it sits correctly centred on the window, as far as the screen allows. The first-start sheet should land in that same place, in both light and dark appearance. Sheets should also still never be put up before their window is on screen.

Today showEvent queues a call to presentSheets, which waits one event-loop turn so that a sheet is not shown before its window. presentSheets only checks isVisible(). The trouble is that the show event comes before the window manager has placed the window, and a queued call can run before placement too. The sheet is then centred on a provisional position. The window manager moves the main window afterwards, and the sheet stays where it was put. Opening the sheet later works because by then the window has long been placed.

Waiting another turn or adding a timer would only guess at the window manager's timing. What I can rely on is the window's first Expose: the window is mapped and placed by then. So in showEvent I install an event filter on windowHandle(). On an Expose where windowHandle()->isExposed() is true and the window is not yet marked on screen, I set a new m_onScreen flag and queue presentSheets. presentSheets then also returns early while m_onScreen is false, so no other caller can show a sheet too soon.

In hideEvent, a non-spontaneous hide clears the flag, because the window is placed anew when shown again. A spontaneous hide, such as minimising, keeps the flag. Installing the filter on every show is harmless, since Qt does not add the same filter twice. I need a QWindow include and header declarations for eventFilter, hideEvent and the flag. The test should use a fake window manager that moves the window on its first Expose. It should then check that the onboarding sheet is centred on the final geometry, clamped to the available screen, in both light and dark mode, and that it matches the placement the sheet gets when opened again later.